The pixel-hashing preload library misses pictures whenever the game shows them in part. Today it only sees frames presented through SDL_GL_SwapWindow. On X11 with Mesa, the game can instead show a picture by copying an area of the back buffer to the window with glXCopySubBufferMESA. Those frames never reach the hash log, so picture comparisons silently skip them. Every shown picture should be hashed, whichever way it is presented. Showings of less than the whole window should also be listed separately, so it is clear which frames were partial.

Right now the hashing lives entirely inside the SDL_GL_SwapWindow override. On the first call it looks up the real swap with dlsym(RTLD_NEXT), finds SDL_GL_GetDrawableSize, and opens the output file named by PIXHASH_OUT, or pixhash.txt if that is unset. After that it reads the back buffer, skips the frame-rate text, writes a hash line, optionally dumps a PPM for PIXHASH_DUMP, and then swaps. The game now has a partial-picture mode. In that mode only an area is cleared and drawn, and the result is shown with glXCopySubBufferMESA instead of a swap. That path never touches SDL_GL_SwapWindow, so frames go missing from the hash log and the frame counter drifts against a run that swaps.

What makes this fixable is that the back buffer still holds the whole picture when the sub-buffer copy is made. The rest of the window keeps the earlier picture, and the game draws into the back buffer without clearing what lies outside the area. So hashing the full back buffer at copy time gives the same answer a swap would. First I pull the hashing body out into a shared hashPicture(window) function that both paths call. Its lazy setup now keys on whether out is open rather than on realSwap, and the swap override keeps its own dlsym for the real function.

The harder part is catching the copy call. glXCopySubBufferMESA is an extension entry point that the game fetches through a proc-address lookup. I can't rely on the game calling it by symbol name, so overriding a plain function of that name probably would not work. The hook point is SDL_GL_GetProcAddress instead. I forward to the real one, and when the requested name is glXCopySubBufferMESA I store the real pointer in realCopySub and hand back my own wrapper. The wrapper has no window argument, so it asks SDL_GL_GetCurrentWindow for the window, hashes it, and queries the drawable size.

If the copy covers the whole drawable, with x and y both 0 and width and height equal to the drawable size, it counts as a full showing. Otherwise the wrapper appends "x y width height" to PIXHASH_OUT with ".partial" appended, flushing each line. That lets the comparison script tell partial frames apart. If SDL_GL_GetCurrentWindow can't be found, nothing is hashed, w and h stay 0, and most copies will then be logged as partial; that is an acceptable degradation. I need string.h for strcmp, and the name buffer for the partial-log path is fixed at 4096 bytes with snprintf so it cannot overrun.

Besides this library, the scripted platform gains a mode that records each presented area, with the rectangle measured from the bottom left and all -1 meaning the whole window. Tests there should pin down a few things. A partial run must produce the same per-frame hashes and frame count as a run that swaps. Full-window copies must not appear in the .partial list. Partial copies must be listed with their exact rectangles, one line per copy.